Opening the day panel on a day in a year not looked at yet freezes the calendar for a moment. This happens because the panel's list of the day's moments (new moon, full moon, equinox, solstice) waits until every moment of that whole year has been worked out on the interface thread. The year view will now compute its years in the background and draw the marks once they are ready. The day panel should still list a day's moments at once and correctly for the place set, without waiting for or triggering the whole year's computation.

Right now the panel gets its moments from `YearMarksCache::marksOn`, through the year view. That function filters `marksOfYear(day.year())` by local date. `marksOfYear` computes the year with `yearMarksOf` the first time it is asked, and that means walking every phase of the year plus the four `seasonMoment` calls. So the first panel opened in a new year pays the cost of the whole year. Once the year view's cache is filled on a worker thread, reading from it in the panel would be worse: the list would simply be empty until the worker finishes.

A single day's moments don't need the year at all. `DaySky` already carries `nextNewMoon`, `nextFullMoon` and the day's `end`. A new or full moon belongs to the day when that moment falls before `end`. Seasons are rare, so I only compute one near a possible date. The month must be a multiple of three, and `month / 3 - 1` gives the season index. The day must be between the 17th and the 25th. I then check that `localDateOf` the moment matches the day, which respects the place's zone. From 1600 to 3000 these moments fall between the 19th and the 24th at Greenwich, and at most a day either side in the zones, so that window has slack only at the early end. The season kind table becomes shared at file scope so that both `yearMarksOf` and the new per-day function use the same mapping. I sort the result by time as before.

Other code follows from this. `marksOn` goes away from the cache and from the year view. The year view holds a `MarksOfYears` pointer and exposes `marksKnown(year)` in its place. The cache gains `keep` and `place()` so that a year computed elsewhere can be stored for the place set. `dayPanelLines` calls the new function with `sky` and `input.place`, and `updateDayPanel` stops filling `input.marks`. That field is probably dead now and still needs a look.

The tests that read the year's marks have to wait, with `QTRY_VERIFY`/`QTRY_COMPARE`, for the background year to be known. A panel test should pin down a few things: the equinox or solstice appears on its local date in zones either side of Greenwich and not on the neighbouring day, and new and full moons appear on the same days the year view marks them.